When the board view is reloaded while a ghost walk through the trial tables is still in progress, the walk carries on. It then commits its unit into the newly loaded window, placing a unit where the player never put it. Reloading the view, whether or not the selection marks are cleared, should abandon any walk in progress.

Today `LoadWindow` is just `CopyWindow<true>(g)`. `LoadWindowMarksCleared` does the same copy and then zeroes `slot::selectedMark` across every column and row of the window. Neither one touches `g.ghostWalkActive`. The walk state is tied to the trial tables of the old view, but the flag outlives the reload. Whatever drives the walk probably sees it still set and writes its unit into the new window. The fix is to clear `g.ghostWalkActive` right after the copy in both loaders, with a comment explaining why.

I considered clearing the flag inside the `CopyWindow` template instead. But the `<true>` parameter suggests the template also serves the other copy direction. Resetting walk state on that path might be wrong, so I keep the reset in the two load entry points. Any other caller that invokes `CopyWindow<true>` directly still needs a look.

A test should start a ghost walk, call each loader in turn, and check two things: the flag is zero, and no unit lands in the new window.